When a shader lists a vertex binding (for example "texcoord0") that the vertex data it is about to draw do not contain, the frame ends with a bare "Expected data not found" error. That message names neither the shader nor the data, so finding which model or which shader file is at fault means guessing. Before that error is raised, the log should say which shader it is, every binding it lists that the data lack, and, when the data came from a model file, that file's path. Data built in code should simply be called "the vertex data".

Today Shader::BindVertexBuffer resets the buffer's attribute locations and then calls SetAttributeLocation for each entry of _AttributeTypes with its location. When the buffer's layout lacks a type, SetAttributeLocation throws "Expected data not found" and nothing on the way names the shader or where the data came from. To report that, the buffer needs a way to answer whether it has a type without throwing. It also needs to remember the model file it was read from, and attribute types need readable names. I'm adding HasAttribute, SetSourceFile/SourceFile, and an AttributeNames table with NameOf on VertexBuffer. XmlShader then builds BindingNumbers from that table instead of its own private copy, so the names in the log are the same names shader files use. The copy constructor carries the source file along.

In the loop I check each type before the call that throws and send a warning through SendWarning. I don't catch and rethrow, because the existing error and its frame-ending behaviour should stay as they are; the log line only comes first. The text lists every missing type from the shader's whole list at once, not just the first. A helper walks _AttributeTypes, skips types the buffer has, and keeps each missing one once, in list order. It uses the singular or plural phrase to match the count. If SourceFile() is empty it says "the vertex data lack"; otherwise it names the file. All fragments except the quotes and commas around the binding names live in RendererTexts.

The loaders that read model files still need to call SetSourceFile, or every buffer will report as code-made. That needs a look. A test should pin the exact text in both forms, singular and plural. It should check that repeated types appear once and in list order, and that the original exception still follows the warning.